The tests for how the display list emits faces and edges are longer and more repetitive than the behaviour they check. The trace sink keeps three separate vectors of vertex data and each test rebuilds the same summary from them. Edge chunking has a test of its own beside triangle chunking. A few cases only repeat what other cases already cover. I want the same behaviours pinned down in less code: where a texture is bound and unbound, chunk boundaries for triangles and for edges, hidden layers, and the opaque/transparent split. That way the suite stays quick to read and cheap to change.

Right now `TraceSink` records `reds` (the red of every triangle vertex), `firsts` (the red of each triangle's first vertex, found by checking `reds.size() % 3`) and `xs` (the x of every line point). No test needs every vertex. The layer test rebuilds "first point of each edge" by stepping through `xs` by two, and the pass test compares against `firsts`. So the information each test actually uses is one value per primitive: which triangle or which edge was drawn. I'll keep a single `ids` vector and a `count` of vertices or points seen. The sink pushes the red when `count % 3 == 0` for triangle vertices and the x when `count % 2 == 0` for line points. Both tests can then compare `faces.ids` and `edges.ids` directly against the expected list.

There's one caveat with the shared counter. It only makes sense if a sink sees one kind of primitive. If triangles and lines went through the same sink, the modulo would drift. Every test here uses separate `faces` and `edges` sinks, so that holds, and I'll say what `ids` means in the comment above the class so nobody reuses one sink for both.

The `triangle` helper currently default-constructs a `Triangle` and overwrites each vertex in a loop. Building one `TriangleVertex` and returning `Triangle{{v, v, v}}` says the same thing more directly. It relies on `Triangle` being an aggregate whose first member is the vertex array, and on its other fields (`face_layer`, `inherited_layer` and whatever else) getting the same defaults as under default construction. I still need to check that against the struct before relying on it.

On cases, the `{-1, -1}` entry only shows that untextured triangles batch together without a bind. The `{0, -1}` case already ends in an untextured run after `b0`, and the layer and pass tests draw untextured triangles throughout, so I'll drop it. The `FacePass::All` entry in the pass test duplicates what every other test already exercises, since they all emit with `FacePass::All`. Opaque versus transparent is the real point there: the 254/255 alpha going transparent and the zero alpha staying in. `EdgesInChunksOfLines` can fold into the chunk-boundary part of the bind test. One model gets `kTriangleChunk + 1` triangles and `kEdgeChunk + 2` edges, and two sinks assert both traces: the triangle trace keeps `b3` across the `)T(` boundary and ends with `b0`, and the edge trace splits into `L(` runs of `kEdgeChunk` and then two.

For the hidden-layer table, the little struct with `own`, `inherited` and `drawn` can become an `int32_t[3]` array unpacked with structured bindings. A comment gives the column meanings. `drawn` becomes 0/1, which is fine as a condition. The five rows stay the same: shown layer, switched off, hidden, shown face in a switched-off group, and an out-of-range layer 7 that still draws.

The same trimming goes on elsewhere in the test helpers. `add_edge` goes away with its declaration, so I'll check that nothing else calls it. These tests should still pin down the exact trace strings, chunk sizes in terms of `kTriangleChunk` and `kEdgeChunk` instead of literals, and per-primitive ids in emission order. That way a reordering or a dropped primitive still fails.